In a browser without Web Audio, or where the audio context cannot start, the web page's sound setup fails, so the whole program is refused. The page should still open and work, making its sounds silently, and its first Preview should say why it is silent.

Right now SoundInit calls tw_audio_init on every call while audio.ready is unset and sets audio.ready only when it succeeds. It returns 0 otherwise, and SoundFailureReason then reports "This browser has no Web Audio." A caller probably treats that as fatal. That is too strict for a page: knobs, share links and Save wave need no audio output. Leaving the failure path in place but softening it at the caller would still lose the page-side knowledge of why playback is silent. So I am making SoundInit always succeed, set ready, and return 1. SoundFailureReason returns "" and carries a comment that SoundInit does not fail.

The tw_audio_init import goes away from the bindings header. Its comment will say that a page without Web Audio makes its sounds silently. That means tw_sound_new, tw_sound_start and the other sound calls in the JS side probably have to cope with a missing or unstarted context. The first Preview's explanation lives in tonkelwerk_web.js and still needs a look. The file header comment changes to match. A test should pin down that SoundInit returns 1 and that the failure reason is empty.